When a program sets the list box's index from code many times in a row, the list box becomes very slow. Ticking thousands of entries in a loop is one example, with each entry becoming the list's index in turn. The view follows every change, scrolling row by row and doing layout work for each one. The list should keep its current-row marker in step with its index without scrolling on every step, and without this cost. Keyboard and mouse behaviour, and assistive technology support, must stay as they are.

Today followCurrent reads owner_->ListIndex() and calls setCurrentIndex on the selection model with NoUpdate whenever the view's current index differs. That runs QListView's own currentChanged, which with autoScroll on scrolls the new row into view. It also asks for the rectangles of the old and new rows so it can repaint them. For a list driven from code, each tick therefore brings a scroll and probably a fresh layout pass. Over thousands of rows that becomes quadratic-feeling work. The list already scrolls where it wants to through ensureVisible, so the follow-step scroll is unwanted as well as slow.

I will turn autoScroll off around the setCurrentIndex call, saving and restoring the previous setting. I will also set a following_ flag for the duration. The currentChanged override then skips the base implementation while following_ is true and simply updates the whole viewport if the view is visible. Repainting the visible area is cheaper than asking for two rows' places. I keep the early return for a missing selection model or an unchanged index. Turning off autoScroll alone would not avoid the per-row geometry queries, which is why the override is needed. When QAccessible::isActive(), I still call the base version, because it emits the focus accessibility event that screen readers rely on. Nothing is editable, so skipping the editor handling in the base class loses nothing.

A test should drive ListIndex across many rows from code and check three things. The view's current index must track the list's index. The scroll position must not move. The current row must still change normally on keyboard navigation and after focusInEvent.